Tests and the fuzzer push the filter's bytes through an in-memory mode of the byte source and sink that the tool never uses. Because of that, the read and write loops the tool relies on, with their retries and partial writes, get no test coverage. Tests should run through real file descriptors, and the memory-only mode should go.

Today `byte_source` and `byte_sink` each have two modes. When `fd` is negative, `source_read` copies from `data`, with each read capped by `max_read`. The sink copies into `buffer` until `capacity` is used up, then fails with ENOSPC. `sink_writev` in memory mode just calls `sink_write` once per piece. The test helper `rewrite` works around the fixed capacity by starting over with four times the room after every ENOSPC. So every test and fuzz run uses the memory path, while the fd path, with its `can_retry` handling, writev results that stop partway into a piece, and zero-byte writes treated as EIO, is never run by any of them.

I'll reduce both structs to `fd` and `error`. The tests will open memory-backed descriptors through a small `memory_file` helper and read the output back from it. Splitting reads no longer needs `max_read`, because `filter_limits::read_block` already caps each read. Tests and the fuzzer can set that instead, which also shrinks the fuzzer header by the two max_read bytes. `sink_write` becomes a one-piece `sink_writev`, so a single loop deals with partial writes, skips empty pieces, and stops at the first error. Tests should still split reads into small blocks, and they should check that limits outside their range act like the nearest value inside it.